Our module simulator does not support changing a password. On the real transducer, command 4 with 1 or 2 in its first parameter byte changes one of the two passwords: bytes 1–4 carry the old password and bytes 5–8 the new one. Kind 1 changes the password presented with command 6 kind 0, and kind 2 the one presented with command 6 kind 1. Today the simulator treats every command 4 as a type write. Software that rotates passwords therefore does not work against it. The simulator should handle these requests the way the device does.

Right now the common command table has a single cmd::WriteType entry, "type write". It needs write enable, masks bytes 5–8 as secret, and Module::handle sends every such request to writeType. A password-change request is misread as a type write and may even overwrite type data. The table already has a pattern for this: cmd::SetAddress has a form predicate, checksumForm, that separates the "program checksums" variant from a plain set address. I can follow that pattern with a predicate on byte 0 being 1 or 2. I place its entry before the generic "type write" entry, on the assumption that matching picks the first entry whose form fits, as it appears to for the checksum case.

The secret range for this entry should cover bytes 1 through 8, since both the old and the new password are sensitive. In handle, I tell the two WriteType variants apart by comparing rule.form with passwordForm. For the password form, I map byte 0 to index 0 or 1 and store u32(5) through setPassword only when password(kind) equals u32(1). The request still returns no answer, like the type write. I should confirm that password() and setPassword exist on Module with this indexing and match what command 6 checks. Any other byte-0 value, including 0, still falls through to writeType unchanged.

Tests should cover several cases. With kind 1 and the correct old value, the password used by command 6 kind 0 changes, and the same holds for kind 2 and command 6 kind 1. A mismatched old value leaves the stored password unchanged. A request with byte 0 equal to 0 still performs a type write. Logging masks bytes 1–8 for the password form.